The starved-stream behaviour of streaming sounds is covered by two separate tests that overlap. One checks that a starved sound plays silence and then resumes where it would have been. The other checks that a starved sound ends once, or loops from the file's start, on time. Neither covers the full path: starvation, a refill during which playback keeps going, and then the end or loop, with and without looping. The mid-decode case also has to clear its own loader hook by hand. The goal is one test that runs the whole path for both loop settings, with a loader hook that fires only once.

Today StarvedStreamPlaysSilenceThenSkipsWhatItMissed uses a 20 * B frame file. It starves the slot by 3 * B + 5000 frames and checks for silence after the first 3 * B frames. It then refills with a plain threadUpdate and checks 100 frames against the ramp at the expected position. Next it starves again and installs a setBeforeLoad action that plays 4096 frames while the chunk is decoded. That action has to call setBeforeLoad(nullptr) on itself, because the hook otherwise runs at the start of every loadChunk. A separate test, StarvedStreamEndsOrLoopsOnTime, uses a 4 * B file. It plays frames + 2000 straight through for both loop settings and checks one callback and isActive against looping. After a threadUpdate it checks that the output resumes at frame 2000 of the file, or is silent.

The split means the end-or-loop case is only ever reached by plain starvation. It never checks that a skip caused by a refill that took time still lands the end and the loop point in the right place. A hook that stays installed until the lambda clears it is also easy to misuse: forget the reset and every later chunk load replays audio from inside the loader.

I want to make the loader hook one-shot and rename it beforeNextLoad, so the name says it runs once, at the start of the next loadChunk. The loader's loadChunk probably has to move the stored action out, or clear it, before running it, so that a call made from inside the action cannot run the hook again. That needs a look when I touch MemorySoundLoader. I keep it a plain std::function member rather than adding a counter or a queue, because nothing needs more than one pending action.

Then I fold both tests into one, looping over looping = false and true. I create the Streamed sound inside the loop so each pass gets a fresh loader, read position and hook. The file becomes 5 * B frames. Each pass registers a CountingCallback, sets the loop flag and starves by 3 * B + 5000 frames, checking for silence past 3 * B as before. It then sets a beforeNextLoad action that plays 4096 frames and bumps played, calls threadUpdate, and checks the next 100 frames against file[2 * (played + i)] * 0.5f. After that it plays exactly frames + 2000 - played - 100 more frames, so the total is frames + 2000 as in the old end test. It expects one callback call and isActive equal to looping. After a final threadUpdate, the output should be the ramp from frame 2000 when looping, or silence when not.

One edge I have to confirm is that 3 * B + 5000 + 4096 + 100 stays inside a 5 * B file for the actual B. Otherwise the mid-file check would already run past the end and test the wrong thing. The remaining-frames count must also be positive. The plain refill with no concurrent playback stops being a separate step; the decode-time case is the stronger one, so I accept that.

Other users of setBeforeLoad need updating to the new name. Any that relied on it firing repeatedly need a look. The test should pin down four things: silence while starved, resuming at the time-correct frame even when playback went on during decoding, exactly one end callback, and the loop restarting at frame 2000 of the file or staying silent.